Today the ten EQ band sliders are ten separate Tab stops, so a keyboard or screen-reader user has to tab through every band to get past the panel. Left/Right also change a band's level instead of moving between bands. A screen reader reads only a bare number with no unit.

The panel should be a single Tab stop. Tab should return to the band that was last current, and Left/Right should move from band to band. Up/Down/Page Up/Page Down should change the level, and each level should be read as "+4 dB", "0 dB" or "-3 dB".

Each QSlider in EqBandPanel keeps its default focus policy, so Tab walks all ten. Left and Right reach the slider itself, which treats them as level steps. I want a roving Tab stop. Exactly one slider holds StrongFocus and the rest drop to ClickFocus, so the mouse still works. I track that slider in m_currentBand, starting at band 1. It gets updated whenever a slider receives FocusIn, so clicking a band also makes it current.

I install an event filter on the sliders rather than subclassing QSlider. bandOf maps the watched object back to a band and returns 0 for anything else. The filter intercepts only unmodified Left and Right, and it swaps their meaning in right-to-left layouts. At the first and last band these keys are consumed and do nothing, so they never fall through to change the level. The value reading goes through setSliderReading with a signed "dB" format.

Tests should pin down four things. Tab enters band 1 at first. Tab enters the last-focused band afterwards. Left and Right move focus between bands without changing any value, including in right-to-left layouts. The ends do nothing.